Creating a series file always replaces whatever is already at the path, unless another process is writing it. Callers who must never overwrite data have no way to say "create only if nothing is there". That includes the Python binding, where a file that another process creates meanwhile should also count. They need such a creation mode, in both layouts. It should fail with a distinct error, which Python sees as FileExistsError, and leave the existing file untouched.

Today the layout-taking dtsr_cFileSeriesBase constructor builds the new file and puts it in place of whatever is at `path`. The only refusal is when another process holds the writer lock, and that is signalled by dtsr_cSeriesFileLocked. A pre-check for existence would not be enough, because a file can appear while the new one is being built. So the choice has to reach the step that takes the path. That is why I pass it as an argument instead of having callers check first. I add an enum, dtsr_eCreation with Replace and NewOnly, as a defaulted parameter on the layout constructor so existing callers keep Replace. I also add an exception class, dtsr_cSeriesFileExists, so callers can tell this case apart from other user errors. How the implementation takes the place without clobbering still needs a look.

dtsr_cArrayFileSeries has to forward the argument. In the Python binding, NamingFile must rethrow the new exception unwrapped, like the locked one. It is caught with the GIL released and raised as OSError with EEXIST once the GIL is back. Tests should check three things. A NewOnly creation over an existing file throws with the message "Series file … exists." in both layouts. The file's bytes and the folder's contents are unchanged. Creation succeeds once the file is gone. The racing-creators test should alternate between modes, and still show exactly one winner.